Tests that wait on the event loop for some condition can hang forever. This happens when the loop still has work, such as a guard or a pending socket, but nothing ever makes the condition false. A stuck test then just sits until the CI job is killed, with no clue what it was waiting for. Tests need a way to wait that gives up after a real-time limit and fails straight away with a message naming what was awaited.

The existing `runWhile` calls `ctx.run_one()` until the condition is false. When that returns zero, it tries the timer queue and `poll()`, and throws `std::logic_error` only if the loop has truly run out of work. A loop kept alive by a work guard or by an open socket never runs dry, so the old check can't fire and the wait blocks with no end. I'll add an overload that takes `limitSeconds` and a `waitingFor` label. It computes a steady_clock deadline and uses `run_one_for(end - now)` so a blocking wait can't overshoot much. Before each turn it checks `now >= end` and throws `std::runtime_error` naming the limit and the label. I considered a watchdog thread that stops the context, but it would race with the loop. The out-of-work fallback stays, including the restart when the context is stopped. It now also names what was awaited, and it is skipped if the deadline has already passed, so the next pass reports the timeout instead.

The existing waits in the websocket, curl, tun, cancellation, app-channel and event-loop tests should all move to the bounded form with a generous limit and the condition text as the label. One test should hold a work guard with a condition that is always true. It should check that the wait ends at or after 0.2 s but well before 5 s, and that `what()` contains the label. A second check should confirm that a condition which turns false after one posted turn returns without throwing.